When the user picks a dial indication on page 6, whether by clicking the list, typing its number, or by the action that takes the last one, that choice is not kept as part of the user's working set-up. Page 7's composition therefore cannot rely on it. The picked indication should carry forward, the way the chosen dial type and saved parameters already do.

On page 6 the three paths that settle an indication each write the number into e.cadran.Numéro_Indication. List1_Click takes it from the highlighted line. Command4_Click takes it after validating the typed number, which has early returns. Command9_Click sets it from dernier. Of them, only Command9_Click reaches the working-state module, through Parametres_Ecrire's call to ReglageEnregistre, and none of them calls IndicationChoisie. The dial type (Form4::Command4_Click) and Parametres_Ecrire now record theirs with ReglageEnregistre. So page 7 would probably see the number without knowing it is the user's pick.

I'll include core/etat_de_travail.h and call IndicationChoisie(e) on each path, right after the number is assigned. That way the recorded state matches the final value. In Command4_Click the call goes after the validation returns, so a rejected entry records nothing. I'll hook the three handlers rather than page 7, because page 7 can't tell a default from a choice. A test should check that each path leaves the indication marked as chosen and that an invalid typed number does not.